When a fit stops, the text reported as the reason should hold the error message plus the notes that follow it. Today it probably holds only the last flushed message, or lets warnings in, so either the explanation gets lost or ordinary warnings are mixed into it. The live message window should keep showing every message in order, and the copy stream should still receive everything.

MessageStream passes each flushed message whole to the delivery callback and writes it to the copy stream, and LastMessage is the text that describes the stop. I want LastMessage to stay empty while only warnings arrive. A message that opens like the library's error banners, "\n *** FATAL ..." or "\n *** TERMINAL ...", starts the stop text afresh. Later notes from odefit, such as "equation 1 cannot be fitted: its term x1 is zero", are appended to it. Messages beginning "odefit: warning:" are never added, whether they come before or after the error. Sorting by these prefixes seems the simplest rule. Keying on message order alone would pull in a late warning, and keeping only the newest message would drop the banner and leave just the note. I still need to decide what a note does when no banner has come before it. I also need to check whether anything else reads LastMessage and expects a single message.

The test should cover the full sequence: a warning first, then the banner, then a late warning, then a note. LastMessage should be exactly the banner followed by the note. All four messages should be delivered in order, and the copy should equal their concatenation. A second banner should then replace the accumulated text entirely.